The lowest-position pass over a staff re-asks the measure, at every rest of a voice, whether that voice holds a whole-measure rest and whether the second voice is unused. The answers cannot change within the voice. This is needless repeated work in a pass that layout runs often. The result must stay exactly the same.

In lowestOfEach, the loop over a voice's chords calls measure->isMeasureRest(v) and, for voice 1, measure->isSecondVoiceUnused() every time it meets a chord with no notes. Both depend only on the measure and the voice, not on the chord, so a voice with many rests pays for the same questions many times. I don't know how costly those calls are; that still needs a look, but they are probably not free. I plan to hoist the answers into locals declared per voice and fill them lazily at the first rest, guarded by a flag. Computing them unconditionally before the loop would also charge voices that have no rests at all, which is why I prefer the lazy form.

The guard is reset for each voice, so voice 1's implied answer never leaks into voice 0. The condition for drawing a rest stays the same, including counting a whole-measure rest only when i == 0. A test should compare lowest for staves that mix several rests, whole-measure rests and an unused second voice.